The login page's tests do not check what each sign-in leaves behind. Today, a chat client that survives sign-out still passes, as long as it no longer has a current user. Nothing checks a login that fails at the chat step, or a login whose page closes while it is still running. Nothing checks repeated sign-in/sign-out cycles either. Leftover clients and devserver connections pile up unnoticed. Nothing confirms that an existing feed profile picks up the chat user's name at login. I want tests that pin all of this down against the devserver.

The current sign-out test builds a `Scope` around the home page's chat and feed clients, attaches a `UserCenterState` to it and calls `doSignOut` twice. The first call is with the dialog answer set to cancel, and the second with it set to confirm. Its last check is that either the chat client pointer is gone or the client has no current user. That is too lenient. A client that is merely logged out but still alive, holding its socket and a devserver connection, satisfies it. What I actually want is for the client to be disposed and deleted together with the home route. So the final check becomes `QTRY_VERIFY(!args.chatClient)`.

Several tests now need to sign out, so I move the scope-and-menu setup into a small `signOut(const HomePageArgs &)` helper. Each call builds a fresh `Scope` and `UserCenterState` and waits on `doSignOut`. The existing test keeps its cancel-then-confirm flow and just calls the helper twice. Building the scope per call is cheap, and it avoids keeping a scope alive that points at clients I then expect to disappear.

The strongest leak check is a loop of twenty sign-ins and sign-outs as alice. In each cycle:
- After login, it waits for the chat client to connect and collects its `chatkit::SocketConnection` children as `QPointer`s, expecting exactly one.
- It asks the devserver harness for alice's connection count, expecting one, and compares the live instance counts of `KorviChatClient` and `KorviFeedClient` to one each.
- After sign-out, both client pointers must go null, every socket pointer must be null, the server's connection count must drop to zero, and the instance counters must return to zero.

Starting with a `QTRY_COMPARE` to zero guards against stragglers from earlier tests. Twenty cycles is enough to make a slow accumulation obvious. These counters and the `chatConnections` helper need a look on the client and harness side, since the test relies on them existing.

Failed and abandoned logins are the edge cases most likely to leak. The login state now keeps its freshly built clients as pending and retires them unless they reach the home page, so I test both paths.
- **Failed login:** I swap `AppConfig` to a bogus `streamApiKey`, log bob in, and expect an error text, the page still on `/login_page`, and the chat instance count back to zero. Then I restore the config.
- **Abandoned login:** I give a new `LoginPageState` its own scope whose secure store is gated. I start `login()`, wait until a chat client exists, delete the page, and only then release the store. The client still connects after its page is gone. What matters is that it is retired afterwards: the instance count returns to zero, bob's server connections drop to zero, and the route stays on the login page.

The gated store probably needs to exist in the harness with a `gated` flag and an `opened` signal; that needs checking.

Separately, I want to pin the feed profile refresh. I first write an "Old Name" `full_name` for alice's feed user through a standalone feed client and read it back. Then I log in through the page and take the chat user's `displayName`. I require it to differ from the old name, then wait until the feed's `full_name` equals it. Using `QTRY_COMPARE` allows for the refresh landing after the feed client's set-user answers, rather than synchronously with `doLogin`.

A short header comment describes the file's scope, and I add includes for `user.h` and the socket connection header. The cycle and abandonment tests depend on earlier tests having cleaned up, which the opening zero checks make explicit rather than assumed.